A hex file saved as UTF-16 with no byte-order mark is not recognised today. It is not read as Intel HEX, so `dump` on it does not list the image the way it does for the same file with a mark. Some editors and tools write UTF-16 without a mark, so such files should be read as the text they are. The documented rule for what a file's content claims should say this too.

At present `decodedText` turns content into UTF-8 only when it begins with a UTF-16 byte-order mark (FF FE or FE FF). Without a mark the raw bytes pass through unchanged. A marker-less little-endian UTF-16 Intel HEX file therefore starts with ':' followed by a NUL, not by a hex digit, and `ClaimOf` never sees a record line. I'll add a check, `looksUtf16`, that accepts content only when its length is even and at least 2, every other byte is NUL and the byte beside each NUL is not. For little-endian the NULs sit at the odd offsets, for big-endian at the even ones. I try little-endian first. This test is strict enough that few binary images pass it, and no text in another encoding does. I'd rather use it than a looser heuristic such as counting NULs, because a loose test would swallow real images. It also leaves NUL-padded text alone, since a single leading NUL fails the pattern. Because the check already demands a non-NUL byte next to each NUL, I expect every unit to be a valid non-surrogate code unit, so dereferencing the result of `fromUtf16` should be sound. That is worth confirming.

The `ClaimOf` header comment needs rewording: it should say that UTF-16 is read as text and only then are the mark, padding and blanks set aside. For the test, I'll add an unmarked little-endian copy of the hex file to the inputs test and assert that `dump` lists it exactly as it lists the marked copies.